Reading a large sheet from the XLS reader output is slower than it should be. Each cell goes into the table one at a time, so the cell storage keeps growing and copying itself as the cells come in. Reading should not move the cells again and again while they arrive. It also should not keep more memory than the cells it actually holds once the sheet is read.

Today ReadTable allocates the table's rows and columns, then loops over Reader.Cell() until ckEnd. Title cells go aside, and every other cell has its Row shifted down by one and is handed to Table.Rows.Place singly. Arrange runs at the end. Each single Place lets the growing byte storage expand on its own, so a big sheet pays for repeated reallocation and copying, plus a call per cell. The table is gaining a Reserve and a Place that takes a pointer and a count. Arrange is now meant to give back unused room, since the byte buffer gains a Trim.

I reserve up front, using the smallest of three bounds. The first is Rows times Columns, done in qint64 so it cannot overflow. The second is what the remaining output could possibly hold, Reader.Left() divided by the cell size. The third is CellsLeft, clamped at zero. Taking the minimum keeps a malformed header from reserving huge memory. Pages that are reserved but never filled are probably never touched, so over-reserving is cheap until Arrange trims it. I collect cells in a local array of 1024 and flush whenever it fills. After the loop I flush the remainder, which may be zero cells, so Place must accept a count of zero. Titles still bypass the batch. Tests should hand cells over in batches of varying sizes and check the same placements, duplicates and counts as before.